The PDF progress report draws its two charts with the window's chart widgets, made off screen. That ties page drawing to widgets on the GUI thread. I want the charts painted straight onto the page, looking like the window's charts, so the report can be written on a thread of its own without freezing the window.

Right now the second page of the report builds a TResultChart for each chart, a widget hidden from the screen and sized to its printed size. It fills it with SetAreaName, SetData and SetGoal, forces the posted layout requests through sendPostedEvents, and then renders it onto the page. Widgets and the event queue belong to the GUI thread, so the PDF cannot be made anywhere else. The bench now also measures how long the window's thread goes unanswered while the CSV and PDF are written, and this is the blocker for that number.

I'll declare a plain data description, TAreaChart, next to the other paint helpers in this header. It holds a title, an area name, values, date labels and a goal with its legend name, and beside it a PaintAreaChart function draws it on any QPainter. Cloning the widget off-thread isn't an option, since widgets can't live off the GUI thread.

The goal becomes an int that means "none" when it isn't above 0, which replaces the callers' old if-guards. The axis should round through the shared ChartRules so the page matches the window. Edge cases to pin down in tests: no values, one value, and a goal above every value, which must still set the axis top.